The same private case-insensitive "does this text contain that word" helper is copied into several source files, including the graphic attachment code that reads the align attribute and the HTML image import. These copies should go, leaving one shared or standard way to do the check, so there is less duplicated code to keep in step. Alignment keywords must still match as they do today.

In this file, ContainsNoCase walks every position of the text and calls strncasecmp with the part's length. Its only use is in GenerateCDRecordsFromGraphicAttachment, where the align attribute is checked for "top", "middle" and "bottom" in that order to pick the CDVALIGN value 2, 1 or 5. The HTML import file keeps an identical copy next to a StartsWithNoCase helper, and I am replacing those with shared ASCII routines there. In this file I drop the local helper and call strcasestr, testing its result against nullptr. That removes the copy without adding a new dependency for one call site.

The two forms differ only when both the text and the search part are empty: strcasestr returns a match, while the old loop never runs on empty text. Here the parts are fixed, non-empty words, and align is only read when Given confirms it is non-empty, so the results match. strcasestr is not standard C, and its case folding may depend on the locale, so I still need to check it is declared on every platform we build for. A test should confirm that mixed-case values such as "Top", "MIDDLE" and "absBottom" give 2, 1 and 5, that a value containing two keywords still resolves in the top, middle, bottom order, and that an unknown value writes no vertical alignment record.